When moving selected files to the recycle bin, or copying them into the music folder, from the file list's popup menu, the error message names only the files that failed. It gives no reason for any failure. It also says nothing about the rest of the selection, so the user cannot tell whether anything worked. The message should give each failed file together with the system's reason. It should then close with a line saying how many of the other files were moved or copied, or say plainly that none were. That tells the user what state their folders are in.

Today `DeleteSelectedFiles` collects the bare name of every file whose `moveToTrash` call fails. `CopySelectedToMusicFolder` collects the names in `copySoundWithLyrics(...).failed`. Both pass the list to `reportFailures`, which fills it into the message's `%1` and shows a critical box. The trash call is treated as a plain true/false, so any error text it might carry is lost. The copy side comes back with names only. Nothing counts successes, so a partial failure and a total failure read the same way.

On the trash side I keep the `FileResult` that `moveToTrash` returns. A failure goes into the list as "name（error）", in the same format the copy helper now uses. Each success adds to a `moved` counter. On the copy side, `copySoundWithLyrics` now puts the reason on each failed name itself and reports a `copied` count covering the sound and its lyrics file. So I add that count to a running total rather than counting names here. A sound counted here might also bring its lyrics file along, so counting names at this level would undercount. I don't rebuild the reasons in this file; the copy helper owns that format.

`reportFailures` gets a closing line to append after the list. The caller picks it: "没有文件被移到回收站。" or "其余 %1 个文件已移到回收站。" for the trash, and the matching copy wording. It still returns early when the list is empty, so a clean run shows nothing. Passing the closing line in keeps the message text with each action instead of teaching the helper both phrasings. The backup dialog appears to be getting similar closing lines, so this menu's wording stays in line with it. Files skipped because they are already the target are not counted as copied. That is right, since nothing was written for them.

Tests should pin down three things. One is that a failed trash move names the file and its reason in the full-width parentheses. Another is that the closing line reports the count of the files that succeeded. The last is that when every file fails, the "none" wording appears. For the copy action, a sound that copies while its lyrics fail should count once and name the lyrics file with its reason.